When many units crowd around one town, the morale phase slows down a lot. Each unit that breaks looks for the nearest enemy by walking every unit listed in the 3 × 3 buckets around it. That window can hold tens of thousands of units, so the phase grows quadratically with crowding. The search should become fast the way spotting and fire already are. It must still pick exactly the same enemy the window walk picks: the nearest live enemy, the first in walk order among equal distances, measured from where it stands now. Otherwise whole games would stop matching tick for tick.

Today `retreat_goal` calls `visit_buckets(u.hex, 1, …)` and visits every listing in the window. It skips the dead and its own side, and keeps the first unit with a strictly smaller `hex_distance`. Ties therefore go to whichever comes first in walk order, which is bucket row-major first, then listing order. That unit decides the point 6 km away to run to. Spotting, fire and the hostile contact test already go through the unit tiles, which are built to return exactly the units, in exactly the order, that this walk returns within range. The nearest-enemy search is the remaining quadratic walk.

I will split the search into its own `nearest_enemy`. When `scratch.tiles.ready` is set, it queries `visit_tiles_near` in growing rings of radius 4, 16 and 64, with reach 1 and the unit's own side excluded. After each ring it sets `beyond` so the next ring skips what was already visited. I am relying on `NearQuery`'s `beyond` working that way; it probably does, but I need to check. If a ring holds any live enemy, that ring holds the nearest one, because the inner rings were empty. Within the ring, the visits come in walk order, so keeping the first strict minimum reproduces the walk's tie-break. If all three rings come up empty, or there are no tiles at all, I fall back to the bucket walk. An enemy farther than 64 hexes stays correct that way, and an enemy that has walked a long way from where it was listed still counts where it stands now. The `alive` check moves into the shared `closer` lambda, because the tile query may hand back dead units that are still listed.

The tiles have to exist in `update_morale`. Nothing moves, dies or gets newly listed during this phase, so one build stays valid through the whole loop. I build lazily, at the first unit that breaks, so a quiet tick pays nothing. I drop the tiles at the end of the phase whether or not they were built; I need to confirm `drop_unit_tiles` is harmless when nothing was built. The tile header comment and the test file comment both need to name this new user of the tiles.

Tests should compare the chosen enemy against the window walk in these cases:
- a tie across buckets, where the earlier bucket wins;
- a tie within one bucket, where the earlier listing wins;
- a dead unit still listed, which is passed over;
- a nearer friend, which is ignored;
- the nearest enemy lying beyond every ring;
- an enemy listed in the window that moved close, or moved far, which still counts where it stands now;
- an enemy listed outside the window, which never counts, leaving the unit standing in its own hex.

The existing switch that runs whole games on the walk should also keep the games identical tick by tick.